The main window has no way to swap out how it starts external programs and opens documents or web addresses. Tests of those commands would really launch things on the desktop and could not check what was asked for. The window should launch through a replaceable component, with the real desktop behaviour as the default, so tests can record the requests instead.

The window already uses a pattern for swappable services. The keyboard-layout handling keeps a do-nothing NoKeyboardLayouts member, points a layouts_ pointer at it by default, and lets setKeyboardLayouts swap in another object, with nullptr falling back to the default. I follow the same shape for launching. A DesktopLauncher member holds the real behaviour, and launcher_ points at it by default. setLauncher accepts a Launcher* and falls back to the desktop one when given nullptr, so callers never hold a null pointer. A launcher() accessor returns a reference that the commands use.

The interface lives in platform/launcher.h. Its exact methods still need checking there. The window does not own an injected launcher, so a test fake has to outlive the window. The dialogs interface also gains chooseDirectory and askText, probably for the same commands. Tests should check that the default launcher is the desktop one, that setLauncher(nullptr) restores it, and that commands route their requests through the fake.